The picture hash changes when an element moves by a few twips even though the painted picture is identical, so unchanged frames count as different. The hash should follow the whole pixels the renderer actually paints, and twip-to-pixel rounding should agree everywhere.

Today the renderer's ToPixel does its own rounding. It adds half a pixel (kTwipsPerPixel / 2), divides by kTwipsPerPixel, and corrects the quotient downward when the remainder is negative, so the result is a true floor. Two helper ToPx functions get the same answer a different way, by dividing as a double and calling RoundHalfEven. Because 15 is odd, no twip value lies exactly halfway, so the two methods agree. Still, that is three copies of one rule. Meanwhile AddElement hashes raw Left, Top, Width and Height in twips, which is why a move within a pixel registers as a change.

I'll move the integer version into the shared header as a constexpr TwipsToPx next to kTwipsPerPixel. ToPixel becomes Wrap16(TwipsToPx(twips)), the ToPx helpers call it, and the hash adds rounded values instead of twips. I prefer the integer form over the double one because it needs no floating point and makes the negative-value floor explicit. The hash rounds width and height on their own rather than from the rounded edges, so whether that matches the painted size still needs a check. Tests should pin the rounding at negative values and just either side of the half-pixel mark (7 and 8 twips), show that a one-twip move within a pixel leaves the hash unchanged, and show that crossing a pixel boundary changes it.